The loan window alone knows when a loan is complete enough to schedule, and it alone walks the monthly and yearly repayment schedules line by line. The printout needs the same complete-loan check and the same schedule lines. These should come from the loan schedule model so the window and the printout cannot drift apart.

At present the schedule model offers ScheduleMonths, ScheduleYearRows, MonthLine and YearLine, but no single check that a loan is usable and no whole-schedule list. frmLoans keeps its own loanComplete() and fills its QTableWidget row by row. The print path now needs the same rows: LoanPrintRows runs CalcAnnAmort or MonthlyAmortisation and then turns every schedule line into an amort print row. I am moving the check into the model as LoanComplete, true only when LoanPrincipal, LoanPeriod, LoanRate and LoanRepayment are all nonzero. I am also adding MonthlySchedule and YearlySchedule, which collect lines 1 to ScheduleMonths and 1 to ScheduleYearRows in order.

I am not sharing one looping helper, because the bounds and the line builders differ. These functions do not run the amortisation passes. The caller must run the matching pass first, and the header says so. When the period is below 1, ScheduleMonths returns 0 and the list comes back empty.

frmLoans and the new ScheduleGrid should call LoanComplete and these functions instead of their own loops. Tests should check the length and order of each list against ScheduleMonths and ScheduleYearRows. They should also check the empty result for a zero period, and that LoanComplete is false when any one of the four fields is zero.